Re-binning the kept angle codes currently remembers the last binning and its counters. Depending on which control changed, it reuses those counters or recounts only part of the data. This makes `TAngleField::Bin` stateful: it cannot be called from two threads on one field, and it cannot be `const`. It also keeps per-segment height extremes and a separate level-change path, which add memory and code. Every path still has to match `CountAngles` exactly. On a large matrix a full recount is fast enough for a control change, so `Bin` should recount all kept points every time, hold no state, be `const`, and give the same counters as before.

Today `Bin` compares the new binning against `last_`. If bars, sectors and level are all unchanged, it copies `last_.Counts`. If only the level changed and the minimum is the same, it calls `CountLevelChange`, which probably lives in AngleLevels.cpp as the header comment says and only visits the segments whose height extremes lie between the two levels. If only bars or only sectors changed, it calls `CountCodes` with `TAngleKinds::Tilt` or `TAngleKinds::Orientation` and copies the other kind from the last counts. Otherwise it recounts everything. Levels are compared with `memcmp` so that a NaN level counts as a change, and `last_.Kept` is cleared until the counters are whole again.

That cache is the whole reason `Bin` mutates the field and carries the "not from two threads at once" warning. Around it sits a lot of machinery: the `TAngleKinds` enum, two template axes on `BinChunk` with a `ChunkOf` dispatch table, `if (kinds …)` branches in `AddTo` and `CountRow`, and segment low/high arrays that `Start` sizes and `CodeBand` fills for every band. The full binning over the tables is cheap enough that the savings do not justify this much state and the added risk of diverging from `CountAngles`. So I drop the shortcut entirely rather than, say, guarding `last_` with a mutex. A lock would keep the complexity and also serialise callers.

In the binning file, `Bin` becomes `const`. It calls `CountAngles` when `exactOnly_` is set and otherwise `CountCodes(View(values), b, counts, threads, nullptr)`. `CountCodes` loses its kinds parameter. `BinChunk` keeps only the `CheckLevel` template parameter, so `CountBand` picks `BinChunk<false>` when both band extremes are counted and `BinChunk<true>` when the band straddles the level. Both bar and sector are always looked up and counted. Once the level-change path is gone, `TBinTables`, `TPieceSets`, `TPieceCounters`, `ExactBins`, `CounterSets` and `BinPieces` are only used here. I move them out of the shared header into this file's anonymous namespace. `SegmentColumns` and the segment fields of `TCodeView` go away.

Other places have to change with it. The header loses `TAngleKinds`, `TLastBinning`/`last_`, `segmentLow_`, `segmentHigh_` and `segments_`, and the `Bin` comment is rewritten. In the codes file, `Clear` and `Start` stop touching `last_`, `Start` no longer sizes segment arrays, and `CodeBand` keeps only band extremes. Whatever builds `TCodeView` in `View` must stop filling the segment fields. AngleLevels.cpp and its build entry probably go away too; that still needs a look.

A few edge cases. The early return after `StartCounters` for null values, an empty field or an unusable binning stays as it is. The NaN-level case no longer needs special handling, since nothing is compared across calls. `AddTo` still sums only the real sectors, so the spare counter for normals without orientation stays out of the counts, as before. Because `Bin` is now `const` and keeps nothing between calls, concurrent calls only read the codes and allocate their own tables and counters.

Tests should pin down that `Bin` equals `CountAngles` across a sequence of binnings that change one control at a time: bars alone, sectors alone, the level up and down, a NaN level, and the minimum. The results must not depend on call order. Tests should also cover several threads calling `Bin` on one field with different binnings, each matching `CountAngles`. Finally, a level that cuts through a band should still be binned correctly through the checked chunk.